When a substring check fails in the sim memory tests, the output is only "find(...) != npos" with no text. The pool-misuse, double-free and red-zone tests, and the same kind of checks elsewhere in the suite, should print the message they were searching and the text they searched in. A red run should show what went wrong without editing the test to add output.

In the memory tests, the checks that a reported failure mentions the right problem are written as EXPECT_NE(failures[0].find(...), std::string::npos). This covers the pool-misuse cases keyed on c.says, the "double free" check and the "outside its bounds" red-zone check. When one fails, gtest only reports that a size_t equals npos. The loop and the double-free check work around this by streaming failures[0] after the macro. The red-zone check does not, so its message is never printed. I'll use gmock's EXPECT_THAT with HasSubstr. It prints both the actual string and the expected substring, so the failure explains itself.

This file needs the gmock/gmock.h include and a using-declaration for ::testing::HasSubstr inside the anonymous namespace. I'll keep the existing "<< failures[0]" streams rather than rework them. The ASSERT_EQ on failures.size() stays ahead of each check, so indexing failures[0] remains guarded. Behaviour on a pass does not change. The sibling test files get the same conversion. Where one of them checks that text is absent, Not(HasSubstr(...)) stands in for EXPECT_EQ against npos. The test binaries probably need gmock linked, and the build setup still needs a look to confirm that.